The construction screen and the menu screen each carry a private file-local helper that casts a named widget to the class the screen code expects. Each throws an EGError with its own origin string ("TConstructionScreen.As", "TMenuScreen.As") when the cast fails. These are the same helper, copied twice, and any other screen that needs one would copy it again. I want one shared way to get a widget as its expected class. It should still fail with an EGError that names the widget and its actual class when the XML built something else.

Right now each screen file defines its own `template <class T> T& As(TGWidget&)`. It does a `dynamic_cast`, and on failure it throws an EGError built with `Format("\"%s\" is a %s", ...)` from the widget's `Name` and `GetClassName()`. The construction screen uses it for "PutAllBlocksBtn", "BricksCountLabel" and the "Marvaneful" medal animotion. The menu screen uses it more widely: name edit box, labels, buttons, popup children and player slots. The two copies differ only in the error origin string.

The widget header already has `TGWidget::GetChildAs`, but that looks up a child by name on a parent. These screens resolve widgets through `Named(...)` or `popup.GetChild(...)` and already hold a `TGWidget&`, so a member lookup isn't the right fit. I'll add a free template, `WidgetAs<T>(TGWidget&)`, next to `GetChildAs` in the widget header. I'll name it distinctly rather than keeping a bare `As`, which is too generic for a shared header. It throws EGError with origin "TGWidget.WidgetAs" and builds the message by string concatenation in the same style as `GetChildAs`. The message still names the widget and its class.

Both screen files then drop their local `As` and call `WidgetAs` at every former `As` call site. Other screens may have their own copies too, and those need a search and the same treatment. One behaviour does change: the error origin is no longer per-screen, so anything that matches on "TMenuScreen.As" or "TConstructionScreen.As" needs checking. A test should cast a widget to its own class and to a base class and get it back. It should also cast a widget to an unrelated widget class and expect an EGError whose text contains the quoted widget name and its class name.